While the audio output has run dry and is waiting, the reported heard position is sometimes wrong. It can point at the start of the latest render's sound even when an earlier sound ends the gap. Gaps shorter than a couple of milliseconds are also missed. Frame pacing that follows the sound then drifts, so the position needs to be right across such gaps.

In `AudioFeed::heardPosition`, when the earlier render's sound is heard out (`fromBefore >= first`) but this render's is not yet (`fromThis < first`), the code returns `first` at `anchor.heardAt`. That check runs before the one for the last gap, so it takes over even when `now` lies between `anchor.gapFrom` and `anchor.wentOnAt`. When the sound that ends the gap came from an earlier render, `first` at `heardAt` is the wrong answer. The gap branch already says where sound resumes, `wentOnFrom` at `wentOnAt`, whichever render wrote it. So I will drop the special case and let the gap branch handle both cases, and reword its comment to say so. I still need to check that any case the old branch alone covered, outside the gap window, is handled further down.

`kGap` at 0.002 s also hides short stalls. I will set it to half a sample, so anything beyond rounding counts as a gap, and soften the `Anchor` comment, since a dry output may not write several blocks at once. In `FramePacer::hear` I will read the clock once so `noticeStall` and the rest of the call use the same `now`. A test should pin a gap ended by an earlier render's sound, and a sub-2 ms gap.